Converted pages can end up with an embedded ICC colour profile that does not fit their pixels, for example an RGB profile on an 8-bit grey page, or they can lose the source profile during depth conversion. Colour-managed viewers then show such pages in the wrong colours. Each output file should carry the source profile only when it describes the pixels as written, and no profile otherwise.

The header offers `OutputDepthForImage`, `HoldsColour` and `ConvertToOutputDepth`, which choose and reach the output depth. Nothing here looks at the ICC profile. The TIFF decoder now attaches the embedded profile to RGB and grey pages and leaves it off pages it turns into sRGB (CMYK and Lab). Depth conversion can still turn a grey page into 24-bit or an RGB page into 8-bit grey, and the FreeImage successor may not carry the profile over. So I want one function the writer calls at the end with the profile as stored. It strips whatever profile the image has and re-attaches the stored one only when it fits. A profile fits when its space is GRAY and the bitmap is 8 bits or less and not paletted, or when its space is "RGB " and the bitmap is 24 bits or more or paletted. Anything that is not a plain FIT_BITMAP gets no profile.

Re-attaching from the stored bytes is simpler than trying to keep the profile alive through every conversion. It needs `<string>` and the colour-space reader from the colour profile code. The caller still has to save the profile before converting. Tests should cover a grey profile on an 8-bit page (kept), a grey profile after promotion to 24-bit (dropped), an RGB profile on a palette image (kept), an empty profile (none left), and a null image.